The grid's settings groups declare their change events with a private alias, TSettingsEvent, instead of the platform's standard notify event. Handlers therefore do not share one type with the rest of the platform's events. The settings events should use the shared platform event type throughout.

Right now TSettingsEvent is a std::function taking a platform::TObject* Sender, declared in the settings header next to the enums. Several groups carry it: the OnChange members, OnEnableChange, OnInvalidate and OnDisableEdit on the mouse actions, and OnStretchChange elsewhere. It duplicates what platform::TNotifyEvent already expresses. Keeping two names for one shape invites drift, and handlers written against one do not read as the other.

I will drop the alias and include platform/core/Events.h in the settings header. Then every member typed TSettingsEvent becomes platform::TNotifyEvent, in this file and in the others. The TMouseActions::Fire signature also changes to take a platform::TNotifyEvent. OnIsDesigning keeps its own std::function, because it has an extra bool& argument. I still need to confirm that TNotifyEvent takes a TObject* Sender and is callable and testable for emptiness the way Fire uses it, and to grep for any remaining TSettingsEvent uses. A compile that still assigns the existing handlers is the main check.